Today `convert` and `register` accept only the plain code table: lines of a character and its code, in UTF-8 or GBK. Most real input-method tables come in other formats, such as Rime dictionaries, .cin, fcitx tables and various binary formats. Users have to rewrite these by hand before the contest can take them. The tool should read those formats directly and be able to find the format from the file itself. It should report what it read in one line. It should also let a user get the plain-lines form of such a table on its own, so they can inspect or edit it before registering.

Right now the command table registers `convert` and `register` with usage text that describes TABLE only as lines of character and code, in UTF-8 or GBK. `BuildEntryFromFiles` reads that text, converts it to GBK, and prints one warning line counting the lines GBK cannot hold. `TakeEntryInputOptions` takes only `--punct-file` and `--encoding`. Any other table format has no path into the program.

The shared entry-input code is the natural place for this. I am adding a format option to `EntryInputOptions` and routing the read through the formats import layer, so both verbs get it at once. `ParseImportOptions` turns `--format` and `--encoding` into import options, and an unknown name gives a usage error that lists the accepted values. The old GBK warning line becomes one summary line giving the format, entry counts, skipped lines and lines GBK cannot hold. `BuildEntryFromFiles` hands that line back through `summaryLine`, and the verb prints it only after it succeeds. That keeps a failed run down to one error line.

Beyond the two existing verbs, users want the import by itself, without building an entry. So I am adding an `import` verb. It writes the native UTF-8 lines that a registration would convert, to `-o` or standard output, and the summary goes to standard error. In the command list it goes right after `register`, and its declaration sits beside the other `Run*` functions. The help for `convert` lists every format name, and `register` and `import` refer back to it. The `register` synopsis now runs past one line, so I am wrapping it.

The default is auto, and that changes what an empty file means. An empty native table used to give only the fixed sections. Under detection it may not be read as native at all, so the end-to-end test has to ask for `--format native` explicitly. The error test should check the exact summary text, including the count of lines GBK cannot hold. Per-format tests should cover the pitfalls of each format, such as Rime weights and column orders, cin chardef blocks and fcitx prompt codes.